The test for extended window runs, which covers picking folders, leaving cancelled files alone and ending with a summary, spends a loop and a scratch vector just to say which prompts were asked. The setup for installed products has the same kind of single-use temporaries. Both should read as direct statements of intent, with exactly the same checks and the same test outcomes.

Right now the test builds a Lines vector by walking s.transcript(). It skips lines that start with "title" and keeps each other line up to its second tab, so only the prompt kind and owner remain. It then compares the vector with open/main, information/none and question/none. That is six lines of plumbing for one check. I want to fold it into a small lambda that returns an empty string for title lines and kind-tab-owner plus "|" for the others. I then join the transcript through it with an empty separator and compare against "open\tmain|information\tnone|question\tnone|". Titles add nothing, and the trailing "|" comes from each kept line. I need to check that joined takes a per-element mapping as well as a separator.

The cutting logic stays the same, including the case where a line has fewer than two tabs and is kept whole. One thing is lost: a failure now shows a single string diff rather than a per-element one, which I accept. In the installed-product fixture I can inline plan and outcome and take run_folder straight from install_product. The expected values do not change.